Fixed-point formatting of a Decimal does work and allocation that scale with the value's exponent and its digit count, not with what is printed. A very small number with a hugely negative exponent builds a string of leading zeros as long as the exponent, only to print a few decimals. A value with many significant digits copies its whole tail even though only `decimals` digits matter. Formatting should cost roughly the size of the output, with exactly the same results: rounding, carries, minimum integer digits and sign unchanged.

Write currently splits the Decimal into two strings. With a non-negative exponent it takes exponent+1 digits as the integer part, pads with '0', and copies every remaining digit into fraction. With a negative exponent it builds fraction from -exponent-1 zeros followed by all of digits. Only then does it look at fraction[decimals] to decide rounding and truncate to decimals. For something like 1e-1000000 printed with two decimals, that is a million-character string built and thrown away. The same holds for a long digit tail. The negation of the exponent is also done in int.

I want to build only the characters that can appear. The integer width is exponent+1 when the exponent is non-negative and 0 otherwise. After it come exactly `decimals` fraction positions. A small helper maps a power of ten to its digit: index = exponent - power, computed in long, and anything outside digits reads as '0'. I fill one buffer of intLength+decimals digits from it, then check the digit at power -decimals-1 to decide rounding, and call IncrementDigits on that buffer. This also avoids the old concatenate-then-resplit step. I derive the integer count afterwards as shown.size() - decimals, so a carry that lengthens the buffer (999 → 1000) still lands in the integer part, assuming IncrementDigits prepends on overflow as the old split relied on.

For output, I skip leading integer zeros instead of erasing them, keeping at least minIntegerDigits. I pad with zeros when fewer remain. I append the sign before that padding, then the integer slice and, when decimals > 0, a '.' and the fraction slice. This is the same sequence of rules as before, so formatting results should not change. The empty case (no integer digits, zero decimals) passes an empty buffer to IncrementDigits exactly as the old code did.

Tests should pin down a tiny value with a very large negative exponent producing "0.00"-style output. They should cover the rounding boundary where the first dropped digit is exactly '5' and where it is '4'. They should cover a carry through all nines into a new integer digit (9.995 at two decimals gives 10.00), and rounding of a value below 1 that becomes 1. Also cover minIntegerDigits padding with and without leading zeros, and a negative value keeping its sign.